The code that appends an exec line to the autoexec file keeps its own private helpers for converting line endings to CR LF and for substituting the script name into the localized format string. These duplicate behaviour the rest of the application already has for text output and string formatting. The file should be written through the same shared text-output and formatting paths as everywhere else, so that behaviour stays consistent and the copies stop drifting apart.

Right now AddExecLine builds the new text by calling a local FormatWith, which finds the first "%s" in the IDS_EXEC_LINE string and splices in the script name, or returns the format unchanged if there is no "%s". Then it passes the whole text through a local ToCrLf, which puts a CR before every LF, and hands the result to AtomicFile::Write. Both helpers repeat what the model layer already offers. I'll drop them and use FormatText from TextUtil with the script name as its single argument, and write the text through a TextOutput that targets a std::string buffer, then give that buffer to AtomicFile. FromCrLf stays, because reading still has to normalize the existing autoexec contents.

What I need to check is whether FormatText reads the same placeholder syntax as the IDS_EXEC_LINE resource. If it expects something other than "%s", the string table probably needs updating. I also need to confirm that TextOutput gives the same line endings as ToCrLf, with every LF becoming CR LF, and no extra trailing newline or encoding change. A test should append to an existing LF-only autoexec and assert that the bytes on disk are exactly CR LF terminated, that the formatted exec line contains the script name, and that existing content is preserved.